On Windows, card files and folders whose names fall outside the system's ANSI code page are not handled reliably. Writing such a file, cleaning up leftover temporaries, or reporting an error about the path can fail or garble the name. Users with names like Greek or Japanese titles should get the file written under its exact name, and any error message should show that name correctly in UTF-8.

In the atomic write code, removeLeftoverTemporaries takes each entry's filename().string() and then looks for ".tmp-" in it. With MSVC, string() converts to the ANSI code page and throws when a name has no place in it. So a single such file in the data folder can break the cleanup. The same kind of narrow conversion happens in chooseDataFolder, which builds an error message with perUser.string(). I am switching both to the shared utf8Of helper, which gives UTF-8 on every platform, rather than going back to string(). I probably also need to check that the write path itself goes through the wide Windows API, so the name reaches the disk unchanged.

The test for atomic files has to cover the whole round trip with a name mixing Latin, Greek and CJK characters, built with utf8Path. Writing to it must succeed and reading it back must return the same bytes. The folder listing, read through utf8Of, must show the exact name. Then I write to target / "inside", which fails because the parent is a file. The StoreError this throws must contain the name in UTF-8. I also add a note explaining why the permission tests stay POSIX-only: Wine does not enforce those checks.